Today an update sends whatever image sits in the device's store directory without checking it. If the stored image is damaged, nothing says so: either it fails to load and is reported only as a file that will not read, or altered bytes go to the module. An update also reports success as soon as the transfer is recorded, without confirming that the module came back from its reboot running the intended build. The update should refuse a stored image that does not match what was downloaded, and name it as damaged. Afterwards it should confirm which build the module is actually running.

Right now `load_bird` calls `ReadBirdFile` on the build's name. If that fails, it either throws "Error reading birdfile" or, when allowed, downloads the build and reads it again. Nothing ties the bytes on disk to the bytes that were downloaded. `Update_Firmware` ends once `_record_transfer` succeeds: it logs the update time and returns true. Nothing confirms the module rebooted into the new firmware.

For integrity, the download side will write a SHA-256 record beside each image through `WriteFileWithHash`, and the store gains `CheckBirdFile`. On the update side I add `_check_stored_image`, which maps the four verdicts to outcomes. VERIFIED only logs a debug line. UNVERIFIED prints one info line and lets the update continue, because builds downloaded before records existed have none; failing them would break every existing store. MISMATCH and UNREADABLE print an error naming the file and its record via `HashName`, then throw. The check has to run before `ReadBirdFile`, so that a damaged image is reported as damaged rather than as a file that does not load.

I note up front whether the file exists. If it does, I check it before reading. If it was missing and a download now provides it, I check the fresh copy before the final read. I don't check a file that existed beforehand a second time after a fallback download. That keeps the path simple, though the interaction is worth a second look later.

For the return check, `_await_return` first drops the old link, because an answer over the pre-reboot connection says nothing about the new firmware. It then loops until the module reports a nonzero build or the deadline `kReturnWaitMs` passes. Over USB it rediscovers the module by serial with `discoverAndConnect`; otherwise it uses `reconnect` from the stored link spec. Between attempts it disconnects and sleeps `kLoaderReconnectRetryMs`, since a module still restarting may accept the connection without answering. The spinner turns with `kReturnSpinnerLabel`, and `target` is left disconnected. I don't reuse `_reconnect_after_loader`, which is about the loader handoff and its spaced attempts; this step needs a deadline and must read the build.

`_check_return` compares the result against the expected build: the file's build when it names one, otherwise the `build` argument. If neither is known, any answer passes. A module that never answers, or one running a different build, gets its own error, and the update returns false. The check is gated on `return_check`. `returned_build` is cleared at the top of `Update_Firmware`, so early failures never leave a stale value behind.

Several other things have to move with this:
- The declarations and constants go in the internal header.
- `return_check` and `returned_build` need to exist on `Updater`.
- The local build listing must skip the `.bird` hash records so they don't show up as builds.
- The download path must report a record it could not write.

Tests should pin down the integrity check:
- A matching record passes silently.
- A missing record gives exactly one info line and the update proceeds.
- A mismatched or unreadable record throws before anything is sent, and the error names both paths.
- A freshly downloaded image is checked too.

They should also pin down the return check:
- A module that never answers yields 0 after the wait and a false result.
- A module running the wrong build fails with both build numbers in the message.
- An expected build of 0 accepts whatever build comes back.
- `returned_build` holds the running build on success and 0 on an early failure.